Opening Trends over a log that was copied many times over, so that its times go back to the start at every copy, is slow. Building the time index sorts every beacon in n log n time once the log has more than a handful of ascending runs. The statistics and violation searches then read the beacons' bytes in time order, jumping back and forth through the file, and that goes to disk when the log is larger than memory. Opening should stay roughly linear in the number of beacons, with the same order and the same results as now.

Today `sortRuns` walks the entries, which come in record order, and notes each point where the time steps back. Up to 64 such run starts are merged in linear time. Past that it falls back to `std::sort` on (time, slot). In `TimeIndex::place`, an index built from scratch tries `mergeRuns`, and when that fails it sorts the new entries and merges them with those placed before. A log duplicated many times produces one run per copy, so it always lands on the comparison sort. That is the n log n cost.

Reception and on-board times are whole seconds, and a log spans far less than 2^32 seconds. So I can key each time as an unsigned 32-bit offset from the minimum and radix sort it in two 16-bit passes: first into copies by the low half, then back by the high half. Counting sorts are stable. Since the entries arrive in record order, equal times keep that order, which is what sorting by (time, slot) gives, at least in `sortRuns`. In `place`, the from-scratch case probably starts with `m_slots` in record order too, but that deserves a check.

I keep a separate `radixSortByTime` over parallel time and slot vectors so both call sites share it. It must leave its inputs untouched and return false when it cannot apply. That covers a fractional time, a magnitude at or beyond 2^53 (where a whole double is no longer exact), or a spread of 2^32 seconds or more. Both callers then fall back to the existing sort. Negative times, for dates before 1970, work because the key is `t - lo`. When the spread is under 65536 seconds, the high pass changes nothing, so I write back straight from the first pass. The cost is a pair of 65537-entry count arrays and copies of keys and slots, which only pays off for large inputs. That is acceptable because this path is reached only past 64 runs or after `mergeRuns` gives up.

The summaries are the second half of the cost. `buckets` builds each bucket by reading `records.payload(slotAt(pos))` in time order, and with thousands of interleaved copies every bucket touches pages all over the file. When the index is not direct and its run breaks are either absent or more than one per bucket on average, I read the parameter's raw field for every slot in one record-order pass into a `uint32_t` vector. That is 4 bytes a beacon, held only for the duration of the build. All buckets are then built at once from `payload::fromRaw` through the positions. `fromRaw` of the raw field has to equal `payload::value` exactly, or the statistics would drift. Lost slots are skipped, since they hold no position and their bytes are gone. Above 2^20 records the read splits in halves across two threads, which also keeps two disk reads in flight. The bucket loop moves into a static template `addBuckets`, so the time-order path and this path share one body.

The header needs declarations for the new private members and `<cstdint>`. The comment on `kMostRuns` and the one on `buckets` should describe the new behaviour.

Tests should extend the stable-sort comparison to many copies of one log with identical times, to spreads beyond 16 bits (years), to spreads beyond 32 bits (centuries, which must take the fallback), and to negative times around 1970. A second test should check that summaries built in record order equal those built in time order, including records without a time. A benchmark over a log copied 100,000 times would show the effect on disk-bound opening.